Setup accepts the folder it was started from as the install destination. It then copies files onto the distribution's own files and registers them, so a later removal deletes the distribution. That should be refused with a clear message that shows the folder. Setup should also tell the user why any other destination is unusable, instead of silently showing the page again. Folder comparison has to match how the file system compares names: letter case ignored for the code page's own letters (Č and č, not only A–Z), and a trailing backslash ignored. Also, a bare drive such as "C:" should mean that drive's root.

Today AcceptDestination calls GetFullPathNameA on the typed entry, checks room for LONGEST_FILE_NAME, and then makes the folder current or creates it. It appends a backslash only afterwards. A bare "C:" therefore resolves to that drive's current folder, not its root. Every failure returns false with no message, so the user cannot tell what went wrong. Nothing compares the result against SetupState.SourceDir. The only case-insensitive comparison, IsSameTextIgnoringCase, folds just 'a'–'z', so two spellings of a folder that differ in the case of a code page 1250 letter count as different folders.

I'll make FoldCase use CharUpperA in its single-character form, with the byte in the low word of the pointer, so it matches the code page's own upper case. IsSameFolder compares lengths after dropping one final backslash, then compares the characters case-insensitively. This keeps "C:\Velmora2" from matching "C:\Velmora", which a prefix test would get wrong. ResolveFolder appends the backslash before calling GetFullPathNameA unless the entry already ends in either separator. That makes "C:" name the root, and the result always ends in exactly one backslash. It returns -1 for an empty entry or a result that does not fit. AcceptDestination becomes AcceptDestination(owner), so it can show UNUSABLE_DESTINATION with the typed text, or STARTED_FROM_DESTINATION with the resolved path, through a new ShowMessageAbout. ChooseDestination passes owner along. IsSameTextIgnoringCase also needs rewriting around the new helper.

The tests should cover IsSameFolder with mixed case, 1250 letters, "D:\" against "d:", a longer sibling name, a subfolder, and different drives. ResolveFolder needs cases for "C:", relative names, ".", forward slashes, doubled backslashes, and "..", each checked for a single trailing backslash. It also needs the -1 results for an empty entry and one too long for the added backslash.